Verifying the databases currently tells the user nothing useful. On a computer that is not the host it silently does nothing. A file that is missing or held open by another user is silently skipped. A data set that already carries the upgrade marker is never upgraded again, even when a table or field is missing, for example after a file is put back from a backup or an upgrade was cut short. Lookup indexes that span several fields are never created either. The upgrade should repair any set that is not fully up to date. The user should then see either "Databases are now up to date!" or a plain warning naming each database that was not brought up to date and the reason.

Today `CheckFieldsIn` returns nothing. When `isHost` is false it returns at once. Otherwise it runs the steps only if `force` is set or the marker is absent. It skips every file that `writable` rejects, then adds lookup indexes. `Check_Fields` passes that silence straight on. So the verify command cannot tell the user that nothing happened, or which file was passed over. The marker is the only test of whether a set is current, and it stops being trustworthy once a single file in the set is replaced: the marker stays, but the file lacks what later steps added.

My plan is to have the function return a small outcome record instead of void. It will carry the folder, a not-host flag, and separate lists of missing and locked paths. A separate function turns that record into text, so the wording can be tested without a dialog. `TellVerifyResult` then shows either the "up to date" notice or an exclamation box with that text. Missing and locked files get different messages because the user's remedy differs: one means finding the file, the other means closing the program on other computers. For the existence check I resolve the path through `lm::Database::resolvePath` rather than testing the raw name, since the file on disk may be named differently from `fileName(f)`.

I won't rely on the marker alone. I'll add a check that walks `kSteps` against the opened files and confirms each step has left its mark. A dropped table must be gone and a created table must exist. An add-fields step must have every field from `fieldsOfStep` present. The widen step must leave `Dlr_Num` existing and no longer text of size 10. This reads the schema tables the steps already describe, so it needs no second list of what "current" means. If any check fails, the full step run happens, and the steps should already tolerate being re-run because `force` does that today. A file that does not open is skipped in this check. An exception while reading counts as complete. An unreadable file would not upgrade anyway, and it is better reported by the existence and lock checks than sent into endless upgrade attempts.

The lookup index problem is separate but small. `missingLookupIndexes` asks `field(f)` of the whole entry. An entry naming several columns therefore never matches, and its index is never built. I'll split the entry with `indexFields` and require every part to exist before queueing the index. That keeps the existing guard against indexing a column the file lacks.

Elsewhere, every caller of `Check_Fields` needs a look. The verify menu item should pass the result to `TellVerifyResult`. Start-up can probably keep ignoring the result or log it. The restore path, which now accepts backups missing later tables on the expectation that "the upgrade after the restore brings them", depends on the layout check to upgrade the restored set even though the marker survives. The message box needs the prompter header.

Tests should pin down several cases. A set with the marker but missing a field from an add-fields step gets that field. A non-host call reports not-host and its notice names the folder. A deleted file appears in the missing list, a read-only file appears in the locked list, and neither stops the other files from being upgraded. A composite lookup index is created. The notice is empty when everything succeeded.